The main window's menu commands (undo, copy, record, play, import, reopen last project and so on) cannot be driven by a model that QML reaches through the imperative registration path. QML there cannot instantiate the menu bar's model or declare typed properties for its items and sections. That path should expose the same names the declarative registration does, so both ways of loading the UI behave alike.

Today register_qml_types registers the creatable view models (PreferencesViewModel, TrackListViewModel, MainWindowViewModel, VisibleClipFilter) under "Marnic.ViewModels" 1.0. It also registers uncreatable types that list models or the project hand out, such as PluginSlotDataAdaptor, TrackViewModel and ClipViewModel. The menu bar's model is a new QObject that QML creates itself, so it joins the creatable group as MenuBarViewModel. ActionItem and ActionMenuSection are only ever produced by that model, so QML must be able to name them for typed properties but never construct them, the same treatment the other handed-out types get. The declarative foreign declarations gain matching entries with QML_UNCREATABLE, and the two registration paths probably have to stay in step. So I mirror the names exactly. I reuse the existing handed_out reason string rather than the declarative one, since the string is only diagnostic. Using the wrong URI, version or name would break only one loading path, and that failure would be silent until QML runs.

I still need to check that the header included here declares ActionItem and ActionMenuSection as QObject types; it probably does. The main-window test covers the model's behaviour: triggering ids, enabled state following the project, the record/play text, undo after a take, and the reopen-last item enabling once the recent-project count is set. It does not cover registration, so a QML smoke load that creates a MenuBarViewModel would be the thing to pin this path down.